The least-squares solver mishandles two cases around its normal-matrix factorisation. If J'J overflows, it should stop with the error status -9 before attempting a factorisation, since an infinite column norm means convergence is impossible. If damping is turned off (cntl[4] = 0) and J'J is singular, it should still factorise and converge, not give up.

When factorisation fails, the solver retries with doubled damping and stops after ten doublings. That is what the existing test FactorisationThatKeepsFailingEndsAfterTenDoublings pins down, with info[9] reaching 11 and a zero-pivot status in info[2]. Two holes follow from this. First, if a Jacobian entry is huge (1e200 is enough), J'J overflows. The solver probably still hands it to the factorisation and burns retries on a matrix that can never be helped. The status -9 should come from an infinite column norm before any factorisation, so info[9] stays 0. Second, with cntl[4] set to 0, doubling a zero damping leaves it zero. A problem with empty columns, whose J'J has zero diagonal entries, then never becomes factorisable.

The fix I want is to check the column norms for infinity up front, and to use some positive damping when a failure occurs and the current damping is zero, rather than doubling it. A simpler fix, such as refusing cntl[4] = 0 outright, would reject legitimate no-damping use. I'll extend the failing-factorisation test with the overflow case, checking ireq = -9 and info[9] = 0. I'll add a new test using linear_rank1_zero_rows with zero damping, checking ireq = 3, info[10] of at least 1 (probably the count of damping increases), and fnorm² within 1e-8 relative of min_sumsq.